When several selected points are dragged or nudged together, an edit records a move for every mouse step instead of one per point. Undo lists and memory grow with drag length. Each point's move should be recorded once per edit, while undo still returns every point to where it started.

Today Change collapses TPointPos records only when the new one names the same point as the last recorded change. That works while one point follows the mouse. With a group drag the moves interleave: A, B, C, A, B, C. No record ever matches the one just before it, so every step of every point gets stored. The first record of each point already holds where that point came from, and nothing else a step records depends on where a point stands. So I can drop every later move of a point the edit has already recorded, and the step still takes the map back and forth exactly.

I'll keep an unordered_set of the points the edit has recorded a move of, filled in by Change and cleared in EndEdit. The skip applies only while Recording is set, because Change returns before touching the set otherwise. A test should drag several points over many steps inside one edit. It should check that the edit holds one position record per point, and that undo and redo restore the start and end positions.